The canvas benchmarks always run on the full global thread pool, so there is no way to measure the drawing pipeline on a single core. Without that baseline, nobody can tell how much the multi-threaded band drawing actually gains. The benchmarks should be runnable with a chosen pool size.

Today `benchServices()` creates the `QApplication` if there isn't one, sets up the save dialogs' filters and builds the `SilentServices`. The global `QThreadPool` stays at its default size. The canvas hands its bands to that pool, so every benchmark run measures the threaded path. Where a pool has a single thread, the canvas probably draws the frame whole, which is what the new test's skip assumes. I want an environment variable, `QUORVALIN_BENCH_POOL_THREADS`, that caps the pool through `setMaxThreadCount`. Then the same binary can be run once with a cap of one and once uncapped, and the two compared.

I read it with `qEnvironmentVariableIntValue`, which gives 0 when the variable is unset or not a number. I only apply positive values, so the default stays untouched and a bad value is ignored. I set the cap in the one-time setup, after the application exists and before any benchmark paints. That way every paint sees the same pool size. No test of its own is needed here. The separate canvas test already covers a pool held busy with at least two threads.